The WAV writer can only write to an ordinary file. It opens a temporary file next to the target and seeks back to fill in the header, so asking it to write to standard output ("-"), a pipe or a device fails. The goal is for WAV output to work for those destinations as well, with correct header sizes. An ordinary file should still either appear complete or not appear at all.

Right now WavFileWriter holds a FILE*, a target path and a temporary path made from the target plus ".partial-" and the pid. Open fopens that temporary path and writes a header with a zero data size. At Commit it fseeks to offset 0, rewrites the header and renames the file over the target, and Discard cleans up if that never happens. Every step assumes the target is a regular file in a writable folder. A pipe or stdout can't seek, and a device can't be replaced by a rename. The settings file already uses a separate write-then-rename path that does the same job. I'm moving that job into a shared OutputFile and having this writer use it.

OutputFile takes the path, treats "-" as stdout, and reports through CanRewrite whether it is a file it can rewind. When it can, Open writes the placeholder header and Commit fills in the sizes, as it does now. When it can't, I buffer the frames in Held and at Commit write a header with the real sizes followed by the held bytes. This means a whole stream sits in memory, but that is the only way to get correct sizes in one pass. Header() becomes a const function that returns the 44 bytes, which both paths can use. Error messages lose the target path, so OutputFile probably needs to add it.

Tests should cover a regular file (header sizes correct, no leftover temporary file when Commit isn't called) and a pipe (header sizes match the data).